The process tests carry their own copy of the runner launcher. It copies the environment with HOME and XDG_DATA_HOME pointed into a private folder, logs to a file, reaps the runner, kills it, and reads its port from the startup line in the log. The shared test helper for the runner already does nearly all of this. Two copies drift apart, so a change to the startup line or to reaping has to be made twice. These tests should use the shared helper, which should also be able to send a chosen signal and wait for the runner to end.

Today the test's Runner does everything by hand. It builds a marker from the pid and a random number, creates a temp folder with a projects folder, copies environ, and appends HOME and XDG_DATA_HOME entries. It then calls spawn_dying_with_us with the runner path, --port 0 and --projects-dir. It keeps a raw pid_ and reaps it in running() with WNOHANG. kill() sends a signal and then waits. wait_for_port() polls the log for up to 60s with a regex on "HTTP 服务器启动在端口 (\d+)". The shared RunnerProcess already spawns the runner, keeps the log, reports exited(), and finds the port. So the only real gap is that its destructor hard-codes SIGKILL.

In the shared helper I move the kill-and-wait into a public kill(int sig). It returns early when pid_ is not positive. It keeps the wait status when waitpid returns the pid, then sets pid_ to -1. The destructor becomes kill(SIGKILL). A second call, whether from an explicit kill or from the destructor, does nothing, which matters because Runner's destructor kills first and process_ destructs afterwards.

Runner then becomes a thin wrapper that holds a RunnerProcess member. running() maps to !process_.exited(), and kill and wait_for_port just forward. signal() still sends without waiting, now using process_.pid() with the same positive check. I keep these names instead of rewriting the tests against RunnerProcess directly, so the test bodies stay as they are. The other route would be to widen the local class further, but that keeps the duplicate alive.

Construction order needs care. RunnerProcess starts the program as soon as it is built, so the folder and its projects subfolder must exist before that. I initialise marker_, then dir_, then process_ in declaration order. A small static helper creates dir/projects and returns the dir as the folder argument. HOME and XDG_DATA_HOME go in as override pairs rather than a copied environ, so the environ declaration and the regex include go away. The "info" argument is probably the runner's log level, and I need to check what the helper does with it. I also need to confirm that the helper passes --projects-dir as the projects folder under that dir, since projects() still returns dir_/"projects". Finally, exited() should forget a reaped pid the way the old running() did, so that a later signal() cannot hit a reused pid.

The existing tests in this file are the check. Port discovery, signal handling, the log contents, and the cleanup through marker processes should all behave as before. The destructor still waits up to 30s for marked processes to vanish before removing the folder. Any other users of RunnerProcess should still see it kill with SIGKILL on destruction.